In a Wayland session DormixL is only usable if its input monitoring happens to work through X11. When the compositor gives the program no way to see keyboard and mouse activity, the program should not run on while monitoring nothing. It should stop, and tell the user why with a visible warning that names what is missing. The session may lack the compositor's idle notification (ext-idle-notify-v1 or org_kde_kwin_idle), and GNOME's idle monitor may be absent from the session bus. Otherwise the program silently never notices activity.

Today the text constants file holds titles and lines for the log errors, the shutdown service and the About box. Nothing covers a desktop where input cannot be observed. The startup code is moving away from a pure X11 input source. In a Wayland session it will choose among the compositor's idle protocols, GNOME's idle monitor and XInput2. That choice can come back empty. The startup path then needs a message box with a title and a body, written in the same style as the other start-up errors, which end with "The program will now terminate", some with a full stop and some without.

I am adding a title suffix, `BlindTitleSuffix`, that the caller joins to `ProductTitle`. I am also adding one long `BlindSession` paragraph and a separate `BlindEnd` line. I use a single paragraph rather than a short array of fixed-width lines like `LogDirectoryError`. The dialog is a Qt `QMessageBox` with plain text, and it wraps on its own. The caller joins body and end with a blank line between them. It also writes the pieces to the trace with a separator, so keeping them apart helps there. The message names the protocols exactly, so a user can look them up. Only Wayland sessions get the box. Elsewhere the caller just prints to stderr and returns 1, and DisplayProbe's Xvfb hint still covers the X11 case.

The reflow of `LogDirectoryError` and `LogWriteError` is formatting only, and the strings stay identical. A test should check that with no input source in a Wayland session, startup exits with 1. It should also check that the trace line carries the title, the `BlindSession` text and `BlindEnd`. In a session that is not Wayland, no dialog should appear.